The shell test fixture has its own hand-rolled loop for waiting on a condition while pumping the event loop. Other GUI-driving tests probably need the same wait. I want one shared wait routine so all tests poll and time out the same way, instead of each keeping its own copy.

Today ShellFixture::waitFor builds a QDeadlineTimer from timeoutMs. While done() is false it returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 2 ms in QThread::msleep. It returns true once the predicate holds. The logic is fine, but it sits inside this one fixture. Other GUI tests that need to pump events until a condition holds would have to copy it, and copies drift apart.

I'm moving the loop into a shared test-support header, tests/support/EventLoopWait.h, as gui_driving::waitFor. ShellFixture::waitFor becomes a thin forwarder so its callers don't change. The shared version should keep the same behaviour: it checks the predicate before the deadline, returns true immediately if the condition already holds, and returns false on timeout. I still need to check that the support header is in the test build targets. A small test should pin down both the immediate-true case and the timeout-false case.